Posting a notification slows down as more observers are registered, even observers of unrelated names. A canvas with many selection borders, each observing its own bounds, makes every post cost time in proportion to the total number of observers. Removing an observer is also a linear search. Posting should only cost as much as the observers of the posted name plus the wildcard observers. Removal should be cheap too. The visible behaviour must not change: observers still run in the order they were added, the object filter still applies, and the observer count still reports the right total.

Right now NotificationCenter keeps every observer in one flat vector, entries_. post() locks the mutex and walks the whole vector. It keeps entries whose name is empty or equal to the notification's name, and whose object is null or equal to the notification's object. removeObserver uses find_if on the token, so it is also linear. With many observers on distinct names, most of each post is spent rejecting observers that could never match.

I'll group observers by the name they want, with "" meaning any name. Each group is a std::map keyed by token. Tokens come from nextToken_, which only increases, so map order is the order observers were added. A post looks up two groups: the posted name's group and the "" group. It merges them by token, which keeps the original callback order across both. The object filter is applied during the merge, as before. If the notification's name is empty, only the "" group is used; the old empty-name check would have matched the same set. A static empty Entries stands in for a group that is missing, so the lookups can return references. Removal needs the token's name, so I keep a token→name map, names_. The observer count comes from that map. I could have put the name inside each token, but a side map is simpler and keeps Token unchanged.

For removal I look up the name, then erase it from names_. I drop the group's entry and clear its active flag, so a post already in flight skips it. I also delete the group when it becomes empty, so names that come and go don't pile up. An unknown token returns early. Tests should cover: interleaved named and wildcard observers firing in the order they were added, object filtering, removal during a dispatch, and observerCount after adding and removing.